When the program is asked to end by a signal during a print run, it finds and stops that run through process-wide print state. It also depends on a global "current printer" that tests have to set by hand. The run should instead be stopped through whoever owns it. It should still end after the page it is on, and the settled numbers should still be committed before the program ends. A signal during the start-up, with no run at all, should still end the program normally. Tests should no longer need to set a global printer.

Today ProgramEnd handles a signal mid-run by reaching for the static PrintJobRun state. It asks PrintJobRun::underWay() whether a run is going and calls its static stop. The rest of the print code keeps globals too: PrintingNow, PrintCancel and the shared Printer object whose deviceName the tests set to "Doc", "Label" or "Roll". The print window's stop button also goes through PrintJobRun::stop(). Anything that wants to stop a run must know about that hidden singleton, and the tests must keep global state in step with the document's printer.

I will give ProgramEnd's hooks a stopPrintRun callable next to commitSession and end. It returns whether a run was actually under way, so ProgramEnd knows if it has to wait for the run to finish before committing and ending. The print window supplies it through StopRunUnderWay(run_), the same helper its stop button now uses. A caller with no print run, such as the start-up box case, passes an empty one, and ProgramEnd must treat that as "nothing to stop". That beats keeping a static underWay(): the run's owner already holds the pointer to the run under way, which clears when the run ends.

In the program-end test the ScriptedRun has to be declared before ProgramEnd so the callable can capture it, and it then also outlives ProgramEnd. The global Printer.deviceName line goes, since printer names now come from the document. The test should still show that a signal on page 2 of 5 lets that page finish. It should also show one commit with userMayBeAsked false, made after the serial settled at "0003", and one end. The old PrintJobRun::underWay() check becomes a check that run.underWay is null, and no message should be shown. The start-up test should show the program still ends with stopPrintRun left empty.